The JSON profile written by read --json and profile export gives colour_choice and light_direction as bare numbers. The text output of read already names them as "left"/"right"/"top"/"bottom" and "multicolour". The JSON should use the same words so a profile can be read and edited by hand. Older profiles that hold numbers must still import and apply to the same bytes.

In the writer, AddSettings emits colour_choice and light_direction with Number(). The human-readable text output has its own kDirections array and a hard-coded check for 8 meaning "multicolour", so the two outputs disagree. I'll move the words into a shared lighting header, LightingWords, with ColourChoiceWord and DirectionWord. Both the text renderer and the JSON writer can use it. In the JSON writer, a small Named helper follows the same shape as Effect: it writes the word if there is one and otherwise falls back to the raw number. So direction 0 or an unknown value still round-trips, and colour slots 1..7, which have no word, stay numbers.

Writing text breaks any reader that only takes bytes. So the reader needs a per-setting parser that accepts a word (looked up through the reverse function, case-insensitively for "Multicolor") or a number, and rejects unknown words with a message naming the field. The version goes to 2, and the reader's range widens to accept 1 as well. Tests should pin each direction word, "multicolour" for 8, numbers for 1..7 and 0, version 1 numbers reading to identical bytes, and the "unknown" errors.